The save-picture dialog renames the picture only after a successful write. It also accepts ".JPEG" and ".TIFF" although it writes only its own seven extensions. The picture should take the target's name as soon as "Save" is pressed, only the listed extensions should count, and the header should describe this.

Right now the header says the picture takes the new name only after a successful write, and SaveFile matches that: it names the picture only through PictureFileSaved at the end. If the user answers No to the replace question, or the write fails, the caption and the next save still propose the old name. I want SaveFile to call doc_.SetPictureFileName(target) before the replace question, and to keep PictureFileSaved for after the file stands, so "named" and "saved" become separate steps. The write to a temporary file followed by a rename stays as it is, so a failed write still leaves an existing file whole. The header comment should state both facts.

SaveFormatOfExtension also maps ".JPEG" and ".TIFF", but SaveFormatExtension only ever produces ".jpg" and ".tif". I restrict the mapping to the seven listed extensions so that every recognised extension is one the dialog writes. Callers that pass those longer endings probably need a look. A test should pin ".JPEG" and ".TIFF" to -1 and ".JPG" and ".TIF" to their formats. It should also check that declining the replace question leaves the picture named after the target but not marked saved.